When a learner signs in offline, the lesson tree is empty, because the catalogue can only be fetched from the server. Offline learning needs the catalogue as it was last seen online, along with the server address its lessons came from. Kept lessons' movies are known by that server's addresses. The catalogue should be remembered whenever it loads successfully online and read back offline. A missing or damaged saved copy should simply give an empty tree.

Today LoadCatalogue fetches the catalogue text, builds the tree and entry table from it, and returns nothing, so the caller never gets the raw text. I will have it return the text it built from. The form can then keep that text after a load that produced entries, without fetching twice or duplicating the build. Offline, the form calls BuildCatalogue directly on what was saved, since BuildCatalogue already works from text in hand. The saved file has to carry the base address too. Offline the LessonSource needs the address the lessons were kept from, and that may not be the one currently configured.

I will keep the format simple: the address on the first line, then the catalogue as is. This means an address containing a newline cannot be saved, and the save refuses it. The file is written whole, mode 0600, through the pending-file write, and is capped at kSeenCatalogueLimit (16 MiB) when saving and when reading. On read, a file that is missing, over the limit, or lacks the newline reads as an empty SeenCatalogue. A test should pin down a round trip that keeps a newline inside the catalogue, the rejection of a newline in the address, and that both a file with no address line and an oversized one read back empty.